Tests have no way to make a file locked by another account. I want to check that pictures owned by one account, readable by all, still open when a second account holds an exclusive `flock` on them. That covers both the picture given at the start and one a second start hands over to the running instance. The lock must really belong to that other user, as if they had run `flock -x`. The test must know whether the lock was taken, so it can fail cleanly rather than pass by accident. The lock must also end reliably when the test is done, without stray processes left behind.

This header already gives tests fixed account numbers that need not exist in the password database, and `MakeOwnFolder`, which makes a folder owned by such a uid with group taken as the same number. Nothing in it lets another uid act on a file over time. A flock belongs to the open file description of whoever opened the file. The test process cannot take it for another user by changing its own identity. That would touch every thread and could not easily be undone. So a separate process with that identity has to open the file and hold it.

I fork a child rather than exec a `flock` command. Doing the syscalls directly avoids depending on an outside tool and on where it lives. The child drops supplementary groups, then sets gid and uid to the account's number. It opens the file read-only with `O_NOCTTY` and tries `LOCK_EX | LOCK_NB`. The non-blocking try keeps the child from hanging if someone else already holds the lock. It writes one byte on a ready pipe saying whether it holds the lock. Then it blocks reading a release pipe and exits when that read returns. The path's `c_str()` is taken before the fork, so the child makes no allocations.

The parent treats the lock as held only when fork succeeded, one byte came back, and that byte was 1. If fork or a pipe fails, `Held()` is false. Both pipes are `O_CLOEXEC`, so a program the test spawns inherits neither. They are still inherited across a plain fork, though. A holder forked later keeps the release write end open, so closing it cannot be trusted to end the earlier child. For that reason the destructor sends `SIGKILL`, reaps the child with `waitpid` retried on `EINTR`, and only then closes its end. The release pipe still ends the child if the parent dies first. The object cannot be copied, so that no child is killed twice.

The lock needs `sys/file.h`, `sys/wait.h`, `fcntl.h` and `csignal`. It takes two pictures owned by `kUserB` with mode 0644 and has `kUserA` lock each one. It asserts `Held()` before starting, then checks that the first start and the handed-over second start both open their picture. It skips when other users are unavailable.